The scenario runner window creates and owns its own runner, so the runner's state and its wiring to the game exist only while that window does. Closing or rebuilding the window loses the runner, and the main window has to wire it up through the form. The runner should live apart from the window. The window should only show its console and stop doing so when it closes.

Right now TSCRunnerForm takes a TMachineClock and builds a TScenarioRunner with std::make_unique, passing itself as the host. The form's destructor comment says the runner stops its timer and core when it goes. The header also has SetGameCPU, SetOnGameAPI and SetOnUpdate, which the main window uses to wire the runner through the form. Because of this, the runner's lifetime is bound to a widget. I want the runner owned elsewhere, probably by the game session that TSimForm now takes. The form should then be handed an existing runner and attach to it as its console. The wiring setters go away, and whoever owns the runner wires it directly.

So the constructor takes a TScenarioRunner reference and holds it in a QPointer. It calls SetHost(this) and clears its console, since the runner may already have run before this view existed. In the destructor I detach the character handler and call SetHost(nullptr), but only if the QPointer is still live, because the runner may be destroyed before the window. The runner no longer dies with the window, so its stopping and card-writing no longer depend on the window closing, and that old comment goes. Callers that passed a clock need a look. A test should pin down that closing the window leaves the runner alive with no host, and that destroying the runner first does not crash the window.